The main-loop cursor test gets into play by writing the game state number directly, so it never passes through the real new-game flow and intro. I want it to reach play the way a player does, so that a broken intro-to-play transition shows up as a failure.

Right now the test sets the mouse as the control device, then puts `States().game` to 2 and hides the menu before moving the pointer. That skips `Main_NewGame`, the field intro, and the step that ends the intro and starts the game. The cursor check passes whether or not that step works. Elsewhere the intro and outro checks in `StepFieldTransitions` are being inverted, so `StepIntro` and `StepOutro` probably report "still running" rather than "finished". A test that skips the intro cannot catch a wrong reading of that.

So I call `Main_NewGame()` and run the harness for `CField::kIntroTime + 0.1` in 0.1 steps. That needs the `game/field.h` include. Then I assert that the game state is 2. Using ASSERT means a stuck intro fails clearly at that point and not later as a confusing cursor failure. I still set the menu to hidden afterwards, because the new-game path may leave it showing.